On Windows, rewriting a file goes through a save-file helper that gives the new file its own owner and security instead of the old file's. Once the old file is replaced, nothing can still read it, so changes another program wrote to it just before the swap are lost. A rewrite should keep the old file's owner, group, attributes and permissions, and should write nothing where that cannot be done. The replaced file should also stay readable after the swap, so late changes can be merged in.

Today the Windows path of AtomicFile wraps a QSaveFile. It is created in write() with direct-write fallback off and committed in commit(). QSaveFile renames its temporary over the target, so the new file gets fresh security, and the old file disappears with no way to reach it. Elsewhere an open handle follows the replaced file, which is what HeldFile relies on to notice a writer that added to it late. On Windows there is no such handle, so I need the old file kept under a name. ReplaceFileW does both jobs. It carries over the old file's attributes, owner and security, and it can keep the old file under a backup name.

So I write a hidden ".<name>.~rewrite" beside the file myself and flush it. Then I call ReplaceFileW with a ".~replaced" backup name, or MoveFileExW when no file exists yet, and clear the hidden attribute afterwards. A new replacedName() exposes the backup only after a successful swap. The destructor deletes the unswapped temporary and the backup, and write() first clears a stale backup. Tests should pin down that owner and attributes are kept, that the committed file is not hidden, that the backup holds the old contents until the object goes, and that nothing is left over after a failed commit.